Grid cells that hold date-only values stored as date-times currently show a trailing " 00:00:00", e.g. "2023-05-01 00:00:00". Users read these as plain dates, so the grid should show just the date when the time is midnight. Other values should appear unchanged.

In fillRecordCells, the default branch with s.prop->Decimal <= 0 hands the raw text from the query straight to grid.setCellText. Date fields come back as stored date-time text with a time part, so a value that is only a date still shows midnight. I plan a small helper, shownDateTimeText, next to storedDateTimeText and parseDateTimeText in the jet date-time text module. It cuts the text to its first 10 characters only when the text is exactly 19 characters long, has '-' at positions 4 and 7, and ends in " 00:00:00". Any other text comes back as it is. I prefer this plain shape check to calling parseDateTimeText on every cell. That way ordinary strings cost almost nothing and are never changed, and only this display branch calls it.

The decimal-formatting branch stays untouched. One edge case is a real midnight timestamp, which will also lose its time. I accept that because it is the same as a date. Tests should cover these cases: a midnight date-time shrinks to its date, a non-midnight time stays, a 19-character string ending in the same suffix but without '-' at positions 4 and 7 stays, and text that is empty or of any other length stays.